Warnings raised while a run starts, such as bad settings found before the log file is open, go only to the screen and never reach the log. They should also appear in the log, right after the start banner of that run. The log's system line is built from raw Windows version fields inside the logging code, so other systems fall into a catch-all branch. The platform layer should supply the words that name the running system, and the logged wording should stay the same.

Right now `RunLog::systemLine` takes an `OsVersionInfo` and switches on `dwPlatformId`. It picks "95 " or "98 " from the minor version, builds "NT x.y Build n sp" for NT, and otherwise falls back to `systemName` after `kRunningUnder`. That puts Windows decoding in the log. I want the platform layer to hand back a small record instead: whether the system is Windows, a name, and an optional build. Then `systemLine` only prefixes the right message and, when the build is non-empty, adds the build word and the build. The NT wording stays the same, including the trailing space when there is no service pack, because the platform side still joins build and service pack with a space. An unknown Windows platform still gives the bare "running under Windows" prefix. `open` and the tests call `platform::systemName()` in place of `queryOsVersion()`.

For early warnings, `writeWarning` prints to standard error and then calls `writeLine`, which probably does nothing while the file is not open. I keep a `held` list and add the text to it only when logging is enabled and the file is not yet open. Once `open` writes the start banner, it replays the held lines through `writeLine` and clears the list. If open fails, `writeLine` should drop them quietly, but that needs a check. I also route stderr output through a small `writeToStandardError` helper and add `printMessage` for console-charset messages.

Tests should cover one `systemLine` case per kind of system. The failing-write test should use a file-size limit instead of /dev/full, so it runs everywhere and shows that what was written before the failure stays in the log. A further test could cover a warning given before `open` and check that it lands after the banner.